When a snapshot arrives, the menu-building code asks the menu to follow its config lines in two separate places, once for a tray menu held open and once for the rest. The behaviour should stay as it is, but the rule should be written once so the two paths cannot drift apart.

Right now `buildMenu` sets the tooltip and then branches. If `statusItem_.isOpen()`, it calls `followConfigLines(snapshot)` and returns. Otherwise it falls through to a second comment about an application menu held open without a tray. It then calls `followConfigLines(snapshot)` again, builds `statusItems(snapshot)`, appends Quit and calls `statusItem_.fill`. Either way the follow call runs exactly once, before any refill. The duplication and the split comment hide that fact and invite someone to edit one copy and miss the other.

I will call `followConfigLines` once, unconditionally, and then return early when the status item is open. That keeps the order the same: follow first, then fill only when the menu is closed. I will also merge the two comments into one. I prefer this to wrapping the fill in an else branch because the early return keeps the fill path flat. Nothing else should need to change, since the call already runs on the closed path today.

A test should pin down two cases. With the tray menu open, the config lines update and the items are not refilled. With it closed, the lines follow and the menu is refilled with Quit last.